The progress window offers window controls it has no use for, even though it has only one sensible size. Its title bar should show just a title and a close button, and closing it should act like pressing "Mégse". The window's figures also lag: what it shows often trails the work by one update, so the displayed progress is stale. It should be current.

Right now the constructor takes the default dialog flags and only strips the context-help button. The platform may then add minimize or maximize buttons, which make no sense for a fixed-size modal progress window. I'll set the flags outright instead: Qt::Dialog, Qt::CustomizeWindowHint, the title hint and the close-button hint. That leaves only a title and a close button. The close button is meant to press "Mégse", so I still need to check that the close path really routes into cancelling through PassControl, rather than just hiding the window.

The lag comes from pulse(). It calls QCoreApplication::processEvents with flags alone, which handles one round of the event loop. The window's own repaint, posted by showFigures(), can miss that round and then waits for the next pulse. Passing a maxtime of 5 ms makes Qt keep processing pending events until none remain or the time runs out. The flag choice stays as it is, so while the window is hidden, user input is still excluded. A test should check that after a pulse the figures on screen match the latest counts, and that the title bar has no maximize button.